Two gaps follow an analysis run. Results land in separate graph windows and a long text report, with no one place showing, per problem or stage, the iterations, convergence, warnings and maxima. That view should open on its own after a successful run and also be reachable from the Computation menu. Separately, when `xdg-open` is missing the text editor commands fail with only a generic error. In that case the file should still open through the desktop's URL handler. If that fails too, the message should say what is missing and how to fix it.

Today `runAnalysis` closes all child windows and calls `afterProjectChanged`, and the engineer is left with nothing on screen. I want the results summary to open right after that, but only when `resultsLoaded_` is true. A failed run, or a plot file rejected as belonging to another project, must not leave a blank summary. I give the summary its own `Cmd::ResultsSummary` entry in `runFileAndMenuCommand` so the Computation menu reopens it once closed. `showResultsSummary` itself also returns early when no results are held. The tests should check that after a run the only child caption is "Results Summary", and that closing it and choosing the menu item brings it back.

`editInput` and `editResultFile` call `open_in_text_editor`, and on false they report the fixed `kEditorFailed` string. That bool cannot say why the launch failed. Switching both callers to `open_text_file`, which returns the message or an empty string, keeps the fallback and the wording in one place. Each caller then only informs when the message is non-empty. A test should point PATH at the work folder, where there is no xdg-open, and check that the URL handler gets the file with no message shown. It should then make the handler fail and check that the message names the missing xdg-open.